When a label is picked by a tap, only its pixel and its name are kept. Whatever opens the object's panel or follows the marked place then has to look the object up again by its text. That can land on the wrong object, and it fails for a satellite once its list is read anew. The picked label should carry which object it names, as its record and not its name. The label overlay should draw exactly as it does today.

Today PickedLabel is a plain aggregate of x, y and a fixed array of UTF-16 name units. DrawLabelOverlay only reads those. A zero coordinate means no label, and a name with no terminator is written in full, LABEL_NAME_UNITS units. Elsewhere, identification and the find panel are moving to object references. IdentifyObject should record the label's own record, such as ObjectSource::Label with its index, or the ObjectRef of a tap target like the Moon. The find panel holds a NamedRef instead of a name. So PickedLabel gains a trailing ObjectRef member, placed after the name so existing positional initialization keeps its order. I am not keying the panel on the name string, because that is the ambiguity the other tests now guard against.

In this overlay test the object field plays no part in drawing. Every brace initializer of PickedLabel that lists its fields still needs an explicit empty fourth element, because leaving it off probably trips missing-field-initializer warnings. That includes the all-'x' label, Vega, the left-edge label, and the Sirius and Companion pair drawn against a FrameNames. The assertions stay as they are. The overlay output must be identical whatever the object holds: nothing for a zero coordinate, the full run of units with no terminator, the halo passes, and the frame-aware placement notes. Other aggregate uses of PickedLabel in other tests and sources need the same check. Identification's test already fills the field with {}.